On a first run over a large tree, the walk hashes file content while it measures the tree, but it reports no hashing progress until the measuring is done. Long first runs should say how far they are during that phase too, as later runs already do.

Right now `advance()` bumps `foldersDone`, calls `h.progress`, and then, if `s.bytesHashed` is set, emits the roughly once-a-second hashing report based on `steady_clock`. The walk only reaches `advance()` for folders it visits. In the first-run branch of `walk()`, it calls `resolveLinks` and builds `ListedFiles` from the listing, and on that first pass files get hashed as they are measured. That branch never calls `advance()`, so a long first run stays silent about hashing.

I'll move the hashing report out into its own method and have `advance()` call it after the folder progress. The first-run branch will call the same method after building the tree. I don't want to call `advance()` there, because that would count folders as done when they have only been measured, and that would throw off `foldersDone` against `foldersFound`. The once-a-second throttle already lives inside the reporting code, so calling it more often should stay cheap. Folders that `continue` on a `readError` skip the report, which is fine. A test should check that hashing progress appears during a first run on a tree with content, and that folder counts don't change.